Launching Brevio today opens only a blank placeholder window titled "Brevio". The program should open its real main window, configured from the configuration file that belongs to the executable, and shown maximized. If startup fails, it should exit with an error instead of showing a useless window.

Right now main creates a QApplication, sets the application name, then builds a bare QWidget, titles it "Brevio", shows it and enters the event loop. None of the application's actual behaviour is reachable from the entry point. I want main to build brevio::TfrmBrevio instead. It gets the configuration file path from brevio::ConfigurationFile::pathForExecutable, fed with QCoreApplication::applicationFilePath(), so the settings follow the executable rather than the working directory. I show it maximized.

The form's start sequence can fail. I am assuming it reports the reason to the operator itself, probably in a dialog. So main only asks terminationRequested() and returns 1 before app.exec(). That keeps a dead window from ever appearing. A test should pin down both outcomes: a nonzero exit and no shown window when startup fails, and on success a maximized window using the path derived from the executable.